Import currently takes every table's name from its directory entry. Some dumps carry tables whose names are too long for the directory and are only named in the trailer. Those tables need their full names wherever the importer uses a table name: table selection, progress lines, error messages and statement checks. Without that, they cannot be selected or reported correctly.

In this file, is_dump_table walks g_imp.tabp for g_imp.ntab entries and compares each tab_name with the given name. check_import_info puts g_imp.tabp[ti].tab_name into the STMT_SCOPE and into the refusal message. For a table that only the trailer names fully, the directory field holds the wrong or a cut-short name. A statement that refers to the real long name would then be judged as naming a table that is not in the dump, or as out of scope. The refusal message would also print the wrong name.

I want one accessor, imp_table_name(ti), declared in the import header beside a TABLE_NAME(t) macro for callers that hold a TAB_INFO pointer. Every reader then goes through it, and the choice between directory name and trailer name stays in one place. Patching each caller separately would leave the logic scattered. The same accessor has to be used in the other files that read a table name: run's selection loop, fault reporting, prepare_insert's text sizing and quoting, the row importers and the LONG/LOB messages. run must also size tabp and set g_imp.ntab from dump_table_count rather than hi.tab_cnt, so that is_dump_table's loop covers the trailer-only tables. A test should import a dump with an over-long table name and check three things: the table can be selected, its statements pass the scope check, and messages show the full name.